Today the names of the profile's settings.ini values are spelled out in several places: the user-info accessors, the host lists, the feedback target and the table that tools check names against. A typo or rename in any one of them quietly drifts from the others. Each name should be written in exactly one place, so readers and writers can't disagree.

Right now TUserInfo passes C strings like "Refresh" and "ID" under a file-local kGroup of "UserInfo". THostInfo::valueName maps its List to "Chat", "Moonrake" and "Http" under its own "Host" constant. TFeedbackTarget::fromSettings spells out "Host", "Mail" and "FeedbackAddress" again. Meanwhile the SettingKey table behind findSettingKey holds its own copy for tools. Nothing ties these copies together, so a mismatch would only show up as a value that never loads.

I'll add a Setting enum that covers every known value, plus settingKey(Setting), which reads from the existing table. SettingsFile gets text/setText overloads that take a Setting, and the typed accessors switch to it. Having findSettingKey reuse the same table keeps tools and accessors in step. I prefer this to sharing string constants, because the enum also carries the group and kind, so the group no longer gets repeated per file.

THostInfo's valueName becomes setting(List). I'll need to check whether anything besides the feedback code still calls valueName.

Tests should cover two things: every Setting maps to the spelling used before, including group, case and "ID", and findSettingKey still resolves each name regardless of case.